When I filter the price list by name, words can only be separated with the multi-filter delimiter (default "+"). Typing "аспирин байер" treats the blank as part of one word, so nothing matches unless the words sit together in that order. I want a setting in the order options that makes a blank separate words too. It should be off by default, saved with the other store options, and the options-pane test should cover it.

Right now the order tab of the options pane has only the delimiter field for separating words. The search splits the name filter on that delimiter alone, so a blank stays inside a word. I'll add a checkbox under the delimiter field. readOptions fills it from a priceOptions getter that defaults to false, and writeOptions stores it with boolText under its own store key. The getter reads through options::boolOption, the same way the other switches are read. When the option is on, the search can collapse whitespace and swap blanks for the delimiter before the name is split. That lets the existing nameWords and width checks do the rest, and it is simpler than teaching every splitter about two separators. Leading, trailing and doubled blanks need care, and simplified() handles them.

The ShellTest options case should pin two things. The checkbox starts unchecked. Ticking it and closing the pane by clicking btnOrders writes the value, so getBlankSeparatesWords then returns true. The rest of that test stays as it is, including the cleared delimiter being saved as an empty string while the getter still returns "+". The search behaviour itself, including any fallback retry by blank-separated words when the option is off and nothing matched, probably deserves its own tests in the search suite. That needs a look.